The C interface of the replayer can measure a pass and jump to an order position, but a program cannot seek. It cannot move to a given frame, a time in seconds or a row and then hear exactly what playing from the start would give at that point. It also cannot ask when a row first plays. Players need this for seek bars and for cue points. Results must be bit-exact at every setting, and odd inputs must be refused without changing playback.

Today replayer_c.h offers the pass length, duration, pass end and a position jump. A jump keeps the current channel state rather than the state the song would really have at that row, so it sounds different from the same point reached by playing from the start. The C++ side is gaining seek_to_frame, seek_to_seconds, seek_to_row and time_at. They run the sequencer from the song's start without mixing, about a hundredth of the cost of rendering. I expose them through thin C wrappers.

The wrappers check the module pointer and pass the call on. The frame seek returns nothing. The seconds and row seeks return 0 for a bad input: a negative time or a time over a day (nothing changed), or a row the first pass never plays (the song left at its start). quillrun_time_at must leave playback untouched even though time_at walks the context from the start. So it saves the state with copy_state<true> into module->saved and restores it with copy_state<false> afterwards. Either output pointer may be NULL. The header comment should say that seconds rounds to the nearest frame at the current rate.

The test should check three things. First, after seeking by seconds, frame and row, rendering matches a render from the start at the same offset. Second, a time query made mid-song leaves the render continuing as before. Third, invalid requests are refused: rows never played, an order past the song, and seconds given as negative, NaN or huge.